`unloadSlot` is doing too much in one body. Alongside unloading a slot and compacting the triangle pool, it also carries the whole loop that moves every other loaded model's part ranges down after a removal. That makes the unload sequence hard to read and the range fix-up hard to reason about on its own. I want that fix-up to be a separate, clearly named step inside this file. Its behaviour, and the store it leaves behind, must not change.

Today `unloadSlot` moves the triangles after the removed range down and lowers `TrianglePool.count`. It then walks every slot. It skips the one being unloaded and any slot whose `loaded` is not 1, and caps each `partCount` at `MaxPartsPerModel`. For parts 1 through that count, any part whose `firstTriangle` lies beyond `last` has both ends reduced by `removed`. Only after that does it clear `record.loaded` and call `rebuildBlockBounds`.

I'll lift the loop into a small helper in an anonymous namespace, so it stays private to this file. It takes the removed slot, `last` and `removed`. I won't rework it into a different scheme, such as tracking slot order, because the existing check on `firstTriangle` already identifies the later models. The comment noting that every slot is inspected explains why there is no early exit.

The call has to stay where the loop was: after the pool is compacted and before `record.loaded = 0`. At that point the removed slot still reads as loaded, so the explicit skip of `removedSlot` is what keeps its own parts from being shifted. I'll keep that skip. The clamp to `MaxPartsPerModel` and the part range starting at 1 must be kept exactly as well.

Nothing outside this file should need to change. The store checks the fuzz harness already makes still apply. Those checks cover parts of all slots lying side by side without gaps or overlaps, and neighbouring slots being left untouched. They should keep passing across repeated loads and unloads, which is the evidence that the refactor preserved behaviour.